Several form and drawing source files each carry their own small copy of the same "run this step, and if it throws, carry on" logic. Some are silent, some send a warning to the DLL log, and some are hand-written try/catch lambdas. The copies use different names and shapes, so it is hard to tell whether a given handler is meant to report or stay silent, and easy for them to drift apart. I want every one of these sites to use one shared way of running a step either silently or with a reported warning, with the same behaviour and the same warning texts as today.

In this file, an anonymous namespace defines a file-local `Quietly`, a `ResumeNext` built from `nullptr`, and a `Reported(name, f)` template. `Reported` returns a lambda that calls `f` inside a try block, catches `std::exception`, and sends `name + " fail"` to `DllWarning`. `Quietly` wraps the Toolbar2 caption and image loop, the Coche3 mouse-down redraw, the Command8 image touch, the printer menu, and the three steps of `MnuConfig_Excel_Click`. Other files repeat the pattern. The menu code has a `guarded` lambda with its own try/catch. `Form_Load` has a `skip` lambda that swallows silently. The drawing code has `SkipStep`. `BonT` has `BonTStep`, which warns "BonTfaute", next to yet another `Quietly`. The zoom code has one more `Quietly`.

The cause is only duplication. Each file grew its own guard, and `Quietly` is re-declared in three separate anonymous namespaces. I want two shared entry points, presumably provided alongside `shared/ResumeNext.h`. `QuietStep(f)` runs a step and drops a failure. `ReportedStep(reporter, f)` runs a step and calls the reporter on failure. A small `ReportToDll(text)` builds the common reporter that warns with a fixed text. Passing the reporter as a callable, not a string, lets this file's `Reported` keep its computed message, `name + " fail"`, through a lambda. The menu guard and `BonT` can still pass their fixed texts "frmGraphes menu fail" and "BonTfaute". I keep `Reported` as a thin wrapper because its call sites read well and pass a name. I could also expose the `ResumeNext` object from the header, but a plain function call reads the same at every site and avoids a global per file.

The semantics must match what is there now. The old guards catch `std::exception` only, so `ReportedStep` and `QuietStep` should catch that and nothing wider or narrower. Otherwise a failure that used to reach the toolkit would be swallowed, or the reverse. I still need to check that `ResumeNext(nullptr)` and the `Form_Load` `skip` lambda treated failures the same way before I fold both into `QuietStep`. The reporter should run only on failure and only once per step. In `Reported`, the outer lambda captures `name`, a `const char*`. All callers pass string literals, so the pointer lives long enough. The inner reporter lambda copies it again.

The call sites keep their order and their granularity. In the Toolbar2 loop over indices 1 to 114, each of the two steps is still guarded on its own, so a missing image does not skip the next caption. `MnuConfig_Excel_Click` still runs its three steps independently. That keeps the comment true: the file is still written after an empty choice. The other files, including `guarded`, `Form_Load`, `RedrawQuietly`, `Toolbar1_ButtonClick`, `BonT` and `ZoomScroll`, switch to the shared helpers and lose their local definitions.

Tests should pin four things. `QuietStep` swallows a thrown `std::exception` and returns normally. `ReportedStep` calls its reporter exactly once when the step throws and never when it succeeds. `ReportToDll(text)` warns with exactly `text`. `Reported("Check2", …)` produces "Check2 fail". A loop test where one iteration throws should show that the later iterations still run.